When the composer reads a page of two columns from the temporary record file, each stream refills only its own window. Records that one column's window already holds are read again from the file for the other column. That doubles the I/O on large listings. Each record should come from the file only once for these page-of-columns access patterns. The number of bytes read should be observable so this can be checked.

Today RecordReader::refill picks a window by taking the stream modulo the window count. If the record falls outside that window, it reloads the window starting at n, for up to windowRecords_ records, whatever the other windows hold. With two columns of 50 records each, the columns sit close together, so the two windows overlap heavily and most records are pread twice. The fix is to check every window for the record before reading anything. When a refill is needed, I pick an empty window, or otherwise the one with the lowest first record. I cap the fill so it stops where the next window ahead begins. Since the columns advance together, a lagging column still finds its records in the other window.

The stream argument then becomes only a hint, and view's comment has to say the pointer is valid until the next read or view, not until the same stream is used again. I also grow the buffer to a full window once, so a short fill does not shrink it and the next fill does not zero the storage again. Every refill adds the bytes it reads to bytesRead_, and bytesRead() exposes that count. A test writes 20000 records of 200 bytes and walks pages of two 50-record columns. It checks each record's number and that bytesRead equals exactly records times 200.